The X helpers in the progress-window tests carry a lot of scaffolding just to survive windows that disappear while a test inspects them. Every query saves and restores a process-wide error handler, syncs with the server twice and tracks a global flag. This makes short helpers hard to read and adds round trips to every call. I want the suite to treat X errors from vanished windows as harmless in one place, with the helpers reduced to the plain query they perform. Behaviour stays the same: a gone window reads as -1, an empty property list or an empty grab.

Right now each helper (windows_named, map_state, property_items, grab_screen) creates a QuietXErrors object on entry. Its constructor calls XSync, clears the global x_error_seen and installs note_x_error. Its destructor syncs again and puts back the previous handler. map_state also syncs once more itself and reports -1 when either XGetWindowAttributes fails or x_error_seen was set. The point of all this is to stop Xlib's default handler from exiting the process when a window vanishes between listing it and querying it.

That protection is wider than it needs to be. The handler is process-wide anyway, and nothing in these tests wants the default fatal behaviour back between calls. So I can install a do-nothing handler once, in SetUpTestSuite right after server.start(), and drop QuietXErrors, note_x_error and x_error_seen completely. A captureless lambda returning 0 converts to an XErrorHandler, so no named function is needed. I put it before the XSelectInput call so that it is active for everything that follows. I also leave it in place for the whole suite instead of restoring it. Setting and restoring it around every call, as now, is exactly the clutter I want to remove.

The one helper that actually read the flag is map_state. XGetWindowAttributes waits for a reply from the server, and I expect its Status to be zero when that reply is an error such as BadWindow. If so, the return value alone is enough and the extra XSync and flag check are redundant. That matches how the other helpers already judge failure. XQueryTree is checked by its return, XGetWindowProperty by Success plus format and data, and XGetImage by a null image. I should confirm the zero-Status behaviour against the Xlib version the tests run on, because map_state returning a stale attributes.map_state for a dead window would quietly weaken the tests that wait for a window to go away.

Edge cases. XFetchName on a child that has just been destroyed now hits the no-op handler and returns 0, so the window is simply skipped, as before. Errors from asynchronous requests may now arrive later and be swallowed silently instead of being attributed to one helper call. Since no helper looks at a flag any more, that no longer matters. If server.display is null, installing the handler is still harmless. I should check whether the code under test runs in the same process and installs its own X error handler. If it does, the order of installation decides which handler wins, and that needs a look before I rely on it.

While in these functions I also put the long XQueryTree, XGetWindowProperty and XGetImage calls and the XGetPixel loop onto fewer, wider lines. I keep the comment about Xvfb's 24-bit TrueColor layout above the loop, and the mask with 0xffffff stays the same. Nothing else in the file should depend on the removed names. A quick search for x_error_seen and QuietXErrors should confirm that.

The tests should pin down that a window destroyed after windows_named lists it gives -1 from map_state, an empty vector from property_items, and that the process does not abort. grab_screen on a valid area should still return width times height pixels. The existing check through SubstructureNotifyMask, that no window was mapped, must keep working with the new handler installed first.